Opening a file through the ODBC query goes wrong in two ways. Any file that is not SQLite is handed to the desktop-database driver, so a text file named .mdb, an empty file or a truncated one reaches a driver and fails with whatever that driver or the manager says. And when the desktop driver is simply not installed, the message does not tell the user what to install. Files that are no database should be refused plainly, before any driver sees them. A missing driver should be named together with its package. In every case the file and its folder must stay untouched.

Today `OdbcQuery::ConnectionString` reads the first 16 bytes of the file. If they match the SQLite signature it builds a `Driver=SQLite3` string, and for everything else it falls back to `Driver=MDBTools;DBQ=…`. So the desktop driver is the catch-all. The existing test even depends on that: it writes "no es una base" into otra.mdb and expects the manager to fail with text containing "No se puede abrir la base de datos" and "MDBTools", only because MDBTools is not registered in the tests' odbcinst.ini. With the driver present, that same junk file would reach MDBTools, and its outcome would depend on how the driver copes with garbage.

The cause is the fallback. Going by the file's extension would not help, because the junk file has the right extension. The head is already being read, so I will recognise desktop databases by their own signature as well: four bytes 0,1,0,0 followed by "Standard Jet DB\0" or "Standard ACE DB\0", reading 20 bytes instead of 16. A file matching neither signature throws `EOfficeError` saying the file "no es una base de datos", and no driver is ever involved. I also want a clearer failure when the desktop driver is absent. The driver manager's own wording varies, so after a failed `SQLDriverConnect` I will ask the manager, through `SQLDrivers`, whether a driver of that name is registered. If it is not, I append `falta el controlador ODBC "MDBTools" (paquete odbc-mdbtools)`. The check runs only on the failure path, so successful connections cost nothing extra.

The edge cases that matter are short files. An empty file and one holding only 15 bytes of the Jet signature must both be refused. Because the head buffer is zero-filled and compared over fixed lengths, a truncated signature cannot match. A file with a correct signature page but nothing behind it is the other case. It should reach the driver and fail with the driver's own message. I expect that message to arrive through the query failure ("La consulta falla"), but I still need to confirm it.

The test helpers need work too. `PrepararOdbc` writes an odbcinst.ini naming only SQLite3. It should also register MDBTools, so that the signature-correct case really reaches the driver. I also need a variant that leaves MDBTools out, to exercise the missing-driver message. That belongs in a shared helper taking the folder and a flag. In this file, the otra.mdb block leaves `FallosConElMensajeDelControlador`, since it no longer tests the manager's message.

I will add `BasesDeEscritorioQueNoSeLeen`. It writes the text, empty, near-miss and signature-only files, then checks each message and that every file's bytes are unchanged. It also compares a listing of the folder, names and sizes, taken before and after, so any lock or side file the driver might leave would be caught. The missing-driver case has to run in a process of its own, because the driver manager keeps whatever drivers it read first. I will use `EXPECT_EXIT` with the threadsafe death-test style. The child builds its own temporary folder with an odbcinst.ini lacking MDBTools, points `ODBCSYSINI` at it and opens a signature-only file. It then prints the caught message to stderr and exits 0, so the regex can pin down the full text, including the driver name and package. The new code uses std::filesystem, std::pair, setenv and fputs, so I will add the matching standard includes.

Elsewhere, the grid test that loads from a database should probably cover a non-database .mdb in the same way: the "no es una base de datos" message, the grid unchanged and the file unchanged.